The asset generator tools each carry their own copy of the code that writes a byte buffer to a file and reports failure: make_icon, make_blob, make_music and make_pictures. The copies have drifted in form, and any change to how outputs are written would have to be repeated four times. One shared way to write outputs is wanted, with each tool's exit codes and messages left as they are.

In make_icon there is a local writeAll that opens an ofstream in binary mode, writes a std::string and returns the stream state. make_pictures has a near-identical save for a vector of bytes. make_blob and make_music write inline and test the stream afterwards. All four do the same job, so a single helper in the tools directory, overloaded or templated so it accepts both std::string and byte vectors, removes the duplication. I prefer that to promoting writeAll from make_icon, because it only takes strings.

Each tool keeps its current failure handling. make_icon still prints "make_icon: cannot write %s or %s" and returns 1. make_blob still returns 0 or 1. The fstream includes can go where nothing else uses them, but make_icon still needs ifstream for readAll, so probably keep that include there. The build needs each tool linked or compiled against the new source. A test should pin down that outputs are byte-identical to before and that an unwritable path still fails.